A few wrapped calls in the painter surface code are formatted differently from what the project's formatter produces with its current line-length setting. Other files, including the part view, are being reformatted to match. These calls should be brought into line so that running the formatter leaves them unchanged. Reviews would then show only real edits, with no whitespace noise. Behaviour must not change.

In PainterSurface::FillRun, the fillRect call wraps its arguments after a first line that is already 111 columns wide. It keeps the QRect on the first line and puts the QColor under the open parenthesis. The vertical-run branch of DrawLine does the same with its QRect and fill arguments. Under the wider limit the rest of the project now uses, these forms are no longer what the formatter emits. The header's CompositeBits declaration and several calls in the part view are being rewrapped for the same reason. So I only need to rewrap, not touch any logic.

In FillRun the line with QRect and the QColor line together still go past the limit. The formatter breaks after fillRect's opening parenthesis, indents four spaces, and puts the QRect and QColor on separate lines. In DrawLine the QRect and fill now fit on one continuation line. The clipping against bounds_, the casts to int, and the first > last early return all stay as they are. No new test is needed. The pixel comparison tests for the part view already cover this drawing path, and a formatter check should report no diff.